The on-screen IVA declaration form only lays out the boxes of an older edition of the printed form, so boxes the current edition has cannot be seen or filled in. The missing ones are in the sales and purchases blocks, retentions and PPM, the special credits, and the block with boxes 91 to 94. The reverse also has no place for the tax withheld from third parties with total retention or for VAT on remote sales. Every section should sit where the current printed form puts it, in the same order, and the "Con Dercho a Crédito" header misspelling should be fixed.

Right now `Formulario()` builds the front and reverse as a list of `Sec` blocks. Each block has a fixed top coordinate and height, and the vertical label images beside it are sized to match. The sales block starts at 59 with height 396, purchases at 463, the determined-tax block at 966, retentions and PPM at 1036 with height 316, and the closing block at 1356. On the reverse, the special-credit block sits at 980 and the antecedentes at 1198. All of these are laid out for the older edition, so the boxes that other parts of the project now define have nowhere to appear. The catalogue and its tests expect 186 boxes of class E and 40 calculated ones, and the formulas refer to 764, 818, 791, 770, 771, 103, 104, 814, 815 and others.

The fix has to follow the printed form row by row. Sales gains the 763/764 line after 503/502, the 817/818 line after 500/501, and the 791 total before 538. Purchases gains 761/762 and 765/766 after 519/520, and 790 after 718. Retentions gain 49 and 155 after 153. The PPM area gains 156, the five-box 806 to 810 line, 157 before 70, and 776 at the end. The closing block gains 922/795 before 94.

Each new row is 16 units in these sections, so every block grows by its row count and every block below moves down by the running total. Sales grows by 48 to 444, which pushes purchases to 511. Purchases also grows by 48 to 547, and the determined-tax block moves to 1062. Retentions start at 1132 and grow by 112 to 428. That covers seven extra rows, one of them from letting line 70 take two rows, because its long text will not fit beside five boxes. The closing block moves to 1564 with height 152.

I will do the arithmetic by hand rather than compute positions from line counts. The layout code takes absolute coordinates everywhere, and a one-off switch to computed offsets would touch far more than this change needs. The label images also have to stretch: Ventas and Ventas Afectas by 32, Compras and Compras Afectas by 32 with Internas at 97, and Importaciones moves to 227. The RETENCIONES and PPM images have to be widened too, and PPM is shifted to start at 208.

On the reverse, a new section at 980 holds the two new titled groups: tax withheld from third parties with total retention (100 to 104) and remote sales of movable goods (811 to 816). Their totals 103 and 814 go in the last column, and the rest go in C1, except 816, which is an input in the last column. The special credits move to 1220. Each of their lines now takes two rows, because the full text needs the room, and a sixth credit, 768/769/770, is added. That makes the height 218. The next block moves to 1446 and grows to 114 for 771, and the antecedentes move to 1566. I also fix "Dercho" to "Derecho" in the purchases header.

What still needs checking is whether the reverse's page height and anything that scrolls or prints by page still fit the larger totals. I should also confirm that every code I place has a catalogue entry of the matching class, or `En` will probably fail to resolve it. A test should pin down that every catalogue box of classes E and C appears exactly once in the layout. It should also check that sections do not overlap: each top should be at least the previous top plus its height. Both checks catch a mistyped offset.